The user's two colours don't land on the gradient frame the way they are meant to. Today every border strip and the title bar run from the first colour to the second, and the caption is forced to plain black or white. The wanted result: the first colour shades into the frame's own light grey, with the right and bottom borders running the other way. The caption should appear in the second colour unless it would be unreadable on the first. The About window's banner should follow the same rule.

Right now setColors(from, to) gives all four strips the same from→to gradient. The caption is black or white depending on whether qGray of `from` is above 140, and the "X" uses the same test on `to`. That treats the second colour as a background colour, but it is meant to be the text colour. So I split the roles. The title bar and left strip go from color1 to a fixed frame colour. Right and bottom go from that frame colour back to color1. The caption takes color2. I keep the frame grey as a shared public constant, and the readability rule as a static helper. That way the About window can use both, instead of repeating its own qGray>140 copy. The "X" now always sits on the grey end, so black is enough.

The edge case is color2 too close to color1 to read. If their grey values differ by less than 60, I fall back to black or white, judged against color1. The test should check each strip's From and To colours, the caption in color2, and the fallback to white for two close dark colours. AddFilesWindow probably needs its own dark end so its white labels still read.